The material module's data service has no way to take a stock snapshot, the carry-over of the user's office that yields a new CheckID. The medical module's service is gaining stock operations, and material needs the same snapshot so stock can be carried over there too.

Today TOzyMatService has only its constructor and a destructor that clears the global OzyMatService pointer. RegisterMaterialOperations and LoadMatInOutOperations are empty placeholders. Nothing on the service starts a stock carry-over. I am adding a StockSnap(Param) member that returns an int, the new CheckID. It hands off to a shared RunStockSnap helper, passing the service and a MatStockModule() value that names the module. This way the snapshot logic can be shared with the medical service, which gets a matching StockSnap, and is not copied into each module. The header needs the declaration, and I include the stock data header for the helper. I also swap the order of the two placeholder functions. Their bodies stay the same.

StockAssignItem stays on the medical side only, because the server checks that the target office is a pharmacy. Material does not get it. A test should check two things. StockSnap on the material service should send the material module identity and the caller's Param through unchanged. It should also return the CheckID exactly as the helper gives it, including any failure value. The helper's error handling still needs a look.